Only the EXIF orientation and the embedded thumbnail are read from a JPEG today. The capture time and the camera name are never picked up. A picture's probed info should also carry when it was taken and which camera took it, so photos can be ordered and identified by their EXIF data.

Today the JPEG reader header exposes orientation() and exifThumbnail(). Each one comes from its own hand-written walk of the APP1 "Exif" segment, exifOrientation and embeddedThumbnail in the reader's source. Both parse the TIFF header and the IFDs separately. Adding capture time and camera name the same way would mean a third and fourth ad hoc walk over IFD0 and the Exif sub-IFD. Instead I want one EXIF parse whose result lives in a single ExifInfo. The reader hands it out through exif() as a const reference, and the two old accessors go away. Keeping that parsing in its own imaging header probably lets other formats reuse it, since the probe now also speaks of TIFF orientation.

The probe then fills orientation, exifThumbnail, taken and camera from reader.exif(). PictureInfo gains std::optional<qint64> taken and a camera string that is empty when none is recorded. Tests should pin several cases. Orientation must stay 1 when absent or out of 1..8. The thumbnail must be empty when it lies outside the segment or lacks the FF D8 start. Taken must be unset when missing, and camera must come back "" when no camera is recorded.